The main window has no menu commands for the key, the view or the display options. It cannot export the picture to a file, and it cannot copy the picture. The view sits directly in the window with no scrolling, so a large neck drawing gets clipped. A print asked for on the command line also needs the window laid out as it would be shown, even though the window never appears. Users want key, view and option choices they can check in the menus, a File Export command that writes PNG, SVG or PDF, an Edit Copy command, a custom tuning dialog, and a scrollable drawing.

At present OnCreate makes the CVarnelView the central widget directly and builds actions through AddCommand, one command at a time. Nothing keeps the checked state of the key or option commands in step with the view, and there is no path from the window to a file or the clipboard. I wrap the view in a CNeckScrollArea and keep a pointer to it. That lets LayOutWithoutShowing polish the frame, activate its layout and ask the scroll area to size the view, so a command-line print sees the same geometry as a shown window. Many commands are mutually exclusive choices with consecutive ids: the seven letter keys and probably the label kinds and tunings. So a helper that builds a QActionGroup from a first id and a list of names is cleaner than wiring each action by hand. I split action creation into key, view and option parts.

ShowChecks has to run after creation and again whenever the view emits keyChanged or layoutChanged, so the checks never drift from the model. ChangeOptions takes a callback that edits an OptionPrefs. That keeps one place that applies and stores the options, instead of each handler saving prefs its own way. ExportTo returns an error text rather than showing a box, so the command-line export can reuse it. PNG and SVG draw the whole picture at actual size, and PDF draws the printed page. Tests should cover the extension dispatch, the error for an unknown extension, and the check state after the key changes.